Nothing checks that Tab moves through the Setup dialog and the user editor in the order the design lays out. Someone using the keyboard should go from the COM port list through baud, TCP port, voice, session time, the log controls, the users and their buttons, the serial device, then OK and Cancel. In the user editor the order should be user ID, password, retype, description, the disabled box, then the buttons. Disabled controls should be skipped. Keyboard users depend on this order, and it should be tested so that it cannot drift when the dialog's construction changes.

The design tests already check each control's place, text and list items, but not focus order. In Qt, focus order follows the order in which widgets are created unless it is set explicitly. The Setup dialog's controls come from a row table through BuildControls, and Build then adds further widgets such as the TCP port balloon. That makes the order easy to disturb without any test noticing. I am moving the balloon's construction into its own BuildPortNote so Build reads more plainly. The label is transparent to the mouse and probably never takes focus, but keeping it apart makes the construction order easier to follow.

While working in this area I am also dropping Controls::OfKind. FitFonts can find its frames among the Fitted widgets with qobject_cast to GroupFrame, so only Fitted frames take the fitted font for their titles. The header comment needs to say exactly that.

For the test, I want the walk itself and not a reading of nextInFocusChain. I set focus on the first control, press Tab on whatever widget really has focus, and record the object name. To turn the focus widget into a control name, I climb its parents until I reach a direct child of the dialog. That way the line edit inside an editable list counts as the list. The walk stops when focus comes back to the first control. A cap of 40 steps keeps a broken chain from looping forever, and if focus leaves the dialog the walk ends.

The expected lists need care. The voice box is enabled only when GetVoiceEnableOS allows it, so the expected Setup order drops it when it is disabled. The test writes one user first, probably so that the user buttons are enabled and part of the chain. The user editor is opened through the Add button with empty fields, so its OK button is disabled and the expected order ends at Cancel. The test then pins the full sequence for each dialog, so any reordering, or a stray focusable widget such as the balloon, fails it.